The notice shown when a stale single-instance lock is taken over is a fixed English string, so it cannot be translated while other user-facing text in the application is being made translatable. It should appear in the user's language, with the lock path still included.

Right now SingleInstance::acquireAt builds m_takeOverMessage by concatenating a QStringLiteral prefix with the lock path. This only happens when something existed at the path before and is gone now. Because the text is a literal, Qt's translation tools never pick it up. The same sweep is moving other messages through QCoreApplication::translate or tr, such as the double-start warning in main, ChartLayout, and the backup status lines.

SingleInstance probably isn't a QObject and has no tr of its own. So I'll call QCoreApplication::translate with the context "qvx::SingleInstance", which needs the QCoreApplication include. I'm also turning the concatenation into a single "%1" placeholder filled by arg(path). That gives translators the whole sentence and lets them move the path around it. A test should check that with no translator loaded the message still reads "A stale lock was taken over: " followed by the path. It should also check that the message is still set only when a lock existed before.